The save-picture and save-animation buttons on the stroke tab only work because the main window catches the tab's signals and runs the save commands for it. So the tab cannot save on its own, and tests have to drive saving through free functions that take the tab and the context. Saving should belong to the tab itself.

Today StrokeTab emits saveRequested and saveAnimationRequested when the buttons are clicked. MainWindow connects these signals to lambdas that call SavePictureClick and SaveAnimationClick from the save_command header, passing the tab and m_context. The tab already holds the context and all the settings the save needs, so routing through the window is an indirection that belongs nowhere. I'll give StrokeTab public savePicture and saveAnimation slots, connect the buttons straight to them, and drop the two signals and the window's connections. The shared part is picking the character: an empty input box shows "请先输入汉字！", a missing selection falls back to the first character, and a character that differs from the current one is queried first. An unsupported character shows "该汉字不在标准字库中！". That logic goes into one private helper.

The gap indices move into lookSettings, so the animation request sees the same look as the chart. Every test that called the free functions now calls the tab method, and those tests no longer include save_command. This test should still show that a cancelled dialog leaves the picture untouched, and that a changed CurrentChar makes the tab query again before it saves.